Deep page folders fail on Windows. When an eBook unpacks pages whose full names pass the classic 260-character limit, creating the folders, writing and reading the files, and discarding partial files all fail. The temporary folder can also come out with short 8.3 names ("ADMINI~1") when the TMP variable holds them. The page addresses we build then differ from the ones the browser reports, so pages are not matched. Folder creation, file open, create and delete should work at any depth, and the temporary folder should be given by its long name.

Today every file call in this file passes the Path straight through. CreateFolder, CreatePrivateFolder, RegularFileReader::Open, NewFile::Create, NewFile::Discard and NewFile::Close all hand `path.c_str()` to the wide Win32 functions. Without the extended prefix those functions are bound by MAX_PATH. Pages nested ten levels deep with long, non-ASCII folder names therefore cannot be created, written or read, and a failed file cannot even be cleaned up.

The fix is to give each of those calls an extended name instead. ExtendedName turns the path into a full "\\?\" name, or "\\?\UNC\" for shares, and it leaves device names and names that are already extended alone. I use it only at the call sites and keep the stored Path as it is. NewFile still remembers `path_ = file` in its plain form, and callers and error texts keep the familiar name. I could instead convert paths once, at the point where they are built, but then "\\?\" would leak into page addresses and messages, and those must stay in the form the browser uses. Converting at the boundary keeps the prefix an internal detail.

In CreateFolder the name is computed once and reused. The GetFileAttributesW check after ERROR_ALREADY_EXISTS then looks at the same object the create call tried. Otherwise a deep existing folder would be reported as missing, because the plain-name attributes call would fail. The rest of that fallback logic stays as it is.

TempFilesFolder has a separate problem. GetTempPath-style values can carry short 8.3 components. I run the buffer through GetLongPathNameW using the usual two-call pattern: first ask for the size, then accept the result only when it is positive and shorter than that size. On any failure the original text is kept, so a folder that cannot be resolved behaves as before. The conversion happens before the trailing separators are trimmed, so the existing rule ("without the final separator") still holds for the long form.

Other files need the same treatment. Attribute lookups and tree removal should also go through extended names, since a folder that can be created deep must be removable deep. Removal also has to cope with read-only files and folders by clearing the attribute and retrying. That work sits in the removal code, not here. FullName and ExtendedName live with Path, which is why that source file picks up windows.h.

Tests should pin down three things. First, a folder chain whose file name passes 300 characters can be created, written, read back and deleted, even with read-only entries inside it. Second, ExtendedName maps a relative-dotted drive path, a UNC share, an already-extended name and an empty Path to the expected strings. Third, pointing TMP at the short name of a freshly created long-named folder makes TempFilesFolder return that folder's FullName, and TMP is restored afterwards.